The only test of the switch from the plain WAV header to RF64 writes over 4 GiB of audio. It fails on machines without that much free space and is too slow under sanitizers. Writing WAV output should let a test see the RF64 switch with a small file, without changing real output.

Today `FinishWav` gets its header by calling `WavHeader(dataBytes)` alone. The point where output turns RF64 is therefore tied to what the 44-byte header can describe, probably through `WavSizeFits`. The RIFF size field is 32 bits and holds dataBytes + 36, so the limit is UINT32_MAX − 36. Testing the switch means pushing gigabytes through `SoundFileOutput`. I plan to name that limit as a constant in the wav header file, with a static_assert beside the private constant, and use it in both `WavSizeFits` and the `ToWav` error text.

`SoundFileOutput` then takes the limit as a constructor argument that defaults to the constant, and `FinishWav` uses `Rf64Header` when dataBytes is strictly greater than it. The move-later path already runs whenever the header is longer than 44 bytes, so lowering the limit also exercises it. A small test should set the limit a few bytes low and check that libsndfile reads back an RF64 file with the same samples. It should also check that audio exactly at the limit keeps the plain header. The 4 GiB test should skip in sanitizer builds and when no folder has room.